Replay checking on the score server is fragile and easy to game. Uploads wait in memory, so a server that dies loses them, and servers sharing one database cannot share the work. One client can fill the whole queue. A result is accepted on the name in the file's own trailer, not the name typed in the game. The same game, wrapped in a different header or trailer, can verify several results. One client asking for tokens in a loop also pushes out everyone else's tokens. Checks should survive restarts, be shared fairly and tie each verified result to one real game.

Today Version issues a token and stores it with only its time. HandleUpload claims the replay for the token and compares the trailer's score and player name with the claim. It then hands a closure to checker_->TryPush. If that in-memory queue is full, it unclaims the token and answers 503. Verify runs the checker and accepts exit 0 when the last JSON line's "score" matches. It then calls KeepVerified with the bytes. Everything waiting lives in one process. Nothing stops one address from taking every slot, and nothing ties a verified result to a distinct game.

I want the queue in the store, so it lives in the same database several servers already share. HandleUpload will call store_.QueueCheck with the claim id, the sender's address, the bytes and a digest. It gets back one of three answers: queued, queue full, or this address full. The two limits come from the checker's options, QueueCap and PerAddress. Then it wakes the checker. SetChecker starts the checker with NextCheck as its source of jobs. NextCheck takes a check under the mutex with a lease of twice the check's seconds plus five. If a server dies holding a check, the lease lets it go and another server takes it again. A check taken more than MaxCheckAttempts times is logged, finished and skipped, so a replay that keeps killing the checker cannot loop forever. WaitingChecks exists for tests. Handle and HandleUpload gain an address parameter that defaults to empty, so current callers still build. The HTTP layer probably needs to pass the real peer address, and that still needs a look.

For the name, the trailer is only the file's summary. I keep the cheap score comparison at upload time, since a different score cannot be this result's game. The name check moves to Verify, against the "name" the checker reports as typed at the game's own name entry. Verify now collects one reason string for every failure: out of time, a nonzero exit, no usable result line, another score, another name, the same game verified already, or a store error. It logs that reason once.

For the same game verifying twice, I hash the journal the way WriteReplay writes it, with only the seed kept and Mark entries dropped. Marks change nothing in play, and header, start and trailer are wrapping. I use SHA-256 through EVP_Digest and throw if it fails. KeepVerified takes the digest and returns false when that game already verified a result. I keep the digest out of the class because the store and tests will want it too.

Edge cases: FinishCheck must run on every path, including a failed verification, or the row stays leased. Store exceptions inside Verify are caught and logged, not allowed to escape a checker thread. A failed upload should leave the token usable for another upload. Whether FinishCheck does that is for the store side, and I need to check it. AddToken also takes the address, so the store can cap open tokens per address at MaxTokensPerAddress, oldest first.

Tests should cover several things. One address asking in a loop keeps exactly MaxTokensPerAddress tokens open, while another address's token survives. The oldest token is refused with 403 and the newest is accepted. Two replays of the same game give one verification. A trailer name that differs from the typed name does not verify. The per-address and total caps give their distinct 503 messages. A check past its attempts is dropped.